The accessibility audit covers the main window, the dialogs and the forms, but it never reaches the menu bar or the windows its commands open. A blind teacher working by keyboard and screen reader depends on those too: the menus, the GIFT and Moodle file dialogs, the SCORM pass-mark prompt, the self-contained quiz export, the About window and the message shown when the manual cannot be found. Each of these should be checked so that every control it holds has a name and no two names clash. The About window, which is frameless and shows no title, should be announced by name.

Right now the audit walks an accessibility tree. It counts a control when IsControl accepts the element's role, and it records the control's trimmed Name so that missing and duplicate names can be reported. Menu entries are not on the list of control roles. When an element has no QObject, Describe names it after its parent plus its index, with no role, so two unnamed items of different kinds under the same parent cannot be told apart in a failure message. None of the existing tests opens a menu or fires a menu command, so nothing guards those windows.

I plan a new test that walks the menu bar. For each title it opens the menu with popup, waits until it is visible, and checks it with ExpectNamed. It also asserts the titles in order: Fichier, Édition, HTML, "?". That way a menu added later without being audited makes the test fail. For the menu items to count at all, IsControl has to accept QAccessible::MenuItem. After that the test triggers each action by object name through the ModalAnswerer and AuditThenClose: mImportGift, mExportGift, mExportMoodle, mStandalone. For mScorm the test also makes sure the dialog is PassMarkDialog and that its spin box reads "Seuil de réussite (en %) :". That confirms the label reaches the spin box and is not just text sitting next to it. Finally the test calls OpenManual with a path that does not exist, so the message box gets audited without launching a browser.

The file dialogs raise a problem. Qt's list view exposes every column of its model as a list item, but it only draws one. The sizes, types and dates in the file dialog therefore show up as ListItems with no object and an empty rect, and the keyboard never reaches them. Counting them would flood the audit with false errors. I could skip file dialogs entirely, or make an exception for each dialog. Both choices throw away real coverage. So I will add a narrow IsHiddenColumn check: role ListItem, no object, an empty rect, and a parent whose object is a QListView. Every condition has to hold, so real list items that are on screen are still audited. I'm fairly sure those hidden cells are what would turn up, but I should confirm it on the first run.

For the same reason I want Describe to include the role in the "[item n]" text. When an objectless child fails, the message should say what kind of thing it is. The code also gets simpler, because it returns right away and no longer assigns text first.

The About window is a frameless TAboutFrm with no controls, so it has nothing to audit. What matters there is that it has a name and that Escape closes it. Its constructor needs setAccessibleName("À propos"), and the test reads that name through queryAccessibleInterface and then sends Key_Escape and checks the window is hidden. I still need to check that Escape really closes it in its current code. The test also includes HelpManual.h for OpenManual, plus QListView, QMenu, QMenuBar and QSpinBox.

The test should pin down these points: the menu titles and their order, every menu item named once, each command's dialog audited clean, the accessible label on the pass-mark spin box, the About window's name and Escape behaviour, and, at the end, that the answerer saw no unexpected modal. A formatting change that wraps two long QStringList lines in the tab-order test goes along with this one.